When a project file fails to load, the only thing the user hears is that loading the file at that path failed. Nothing says whether the file could not be opened, whether its header is cut short or damaged, or which component record is cut short or broken. That makes a bad file hard to diagnose or recover. The load failure should carry the reason and, where it applies, the record number. Device-file import, save, export and configuration failures should be built and reported the same way, and their message texts and import behaviour should stay as they are.

Today this workflow file keeps a private helper that pairs a message id with its text and the file's path, and it also defines `path_text` itself. `open_project` calls `project.load(file)`, which returns a bool, and turns false into a bare `PROJECT_LOAD_FAILED_MSG`. Beneath that, `Rebound_Project::read` and `R_Component::read` return false at every failing read, and the catch block swallows any `std::exception` into false too. The reason is gone before it reaches the workflow. Device import is done inline in the loop: it builds an `S_Byte_Reader`, calls `import_device_file`, then checks `device_file_shortfall` for a cut header or missing areas.

The cause sits in the readers, so the fix belongs there. Only the reader knows whether it stopped in the header or in record N, and whether the stream ran short or held bad data; `in.ran_short()` answers the second question. I'll have `R_Component::read` take the record number and return an optional failure, cut or damaged. `Rebound_Project::read` will count records from 1, with 0 meaning the header, so the catch block can name the header or the record. `load` will wrap that reason under `PROJECT_LOAD_FAILED_MSG` with the path, and it will report an unopened file as a reason of its own. Guessing the reason afterwards in the workflow is not possible, and throwing all the way up would break the optional-failure style these workflows already use. After that, `open_project` simply returns what `load` returns.

Building failures by hand as `{msg, message_text(...)}` pairs is repeated across several files, so I'm moving to a shared `make_failure` that also records the argument. `failure_unless` covers `save_project`, whose `save` stays bool. `path_text` leaves this file for shared code, probably beside the message helpers, because other callers need it. The device checks move into `import_device_bytes`, next to `import_device_file`. The loop then only pushes what comes back, so the `s_byte_stream.h` include can go, and `<utility>` comes in for `std::move`.

Some edge cases need care. The device checks must keep their precedence: an import failure first, then a cut header, then missing areas, with only one failure per file. A failed open still continues to the next file, and a failed `new_component` still breaks out of the loop. A failed `new_component` during load becomes its own failure instead of a silent false. An exception thrown while `record` is still 0 has to report the header as damaged, not record 0.

Other places change with this. `export_project` will return the format's write result directly. The CLI and the main form will read `Load_Failure()` from the config and print `failure_text` instead of building `CONFIG_UNUSABLE_MSG` themselves. Because a failure now carries an argument and possibly a reason, the import test should compare fields, not whole structs: the message id, the exact text, and the argument path. Further tests should pin down that a truncated header, a truncated record N and a corrupt record N each give the matching reason and number under the load failure.